The search-window tests for the trips editor are brittle. After clicking Cerca they assume a result row is already current, and one test checks the destination against a fixed truncated fragment. When results come back with no row selected, or with the destination shown in full, the tests fail or pick nothing. They should select the first result themselves and check the full line.

Right now both search tests click btnCerca and then emit doubleClicked on lstRecords->currentIndex(), trusting that the search left row 0 current. If the list has no current row after a search, that index is invalid and the double-click opens nothing. The first test also checks currentLine() for "San Giovanni in Persicet ". That fragment is tied to the destination being cut to 25 characters, so it is fragile. I'll set the current row to 0 explicitly after each search so the double-click targets a known trip. I'll assert on a longer fragment: the full "San Giovanni in Persiceto" with its column spacing and the vehicle "Fiat Ducato". That pins the line layout more precisely than a truncated prefix.

The surrounding comment about cutting to 25 characters probably no longer fits the new expectation and needs a look. I'm also adding the QToolButton include in this file, in line with the neighbouring test files. Emitting the signal directly, as other tests here do, avoids depending on geometry or focus.